The per-iteration x sweep in the evaluation benchmarks costs the contestants different amounts, so their figures cannot be compared fairly. The ondrix, series and floor benchmarks step x as a long double, while muparser steps a double. Keeping an 80-bit value alive across each opaque call means a round trip through memory on every iteration, and that overhead makes up a visible share of a small formula's time. Every contestant should sweep the same sequence of x values at the same cost, so that the numbers reflect formula evaluation and not loop bookkeeping.

Today each benchmark loop advances x with its own copy of the same expression: reset to 0 once x is above 5, otherwise add one pixel column, 5/400. kStep is a long double constant. EvaluateOndrix, EvaluateSeries and EvaluateFloor hold x as a long double. EvaluateMuparser holds a double and casts kStep down. So the contestants already step through slightly different values, and the long double ones pay extra. An 80-bit x that survives across a call the compiler cannot see into has to be spilled and reloaded through x87 memory every iteration. On a tiny formula that cost is large enough to distort the comparison.

The fix I want is one shared step. I make kStep a double and put the reset-or-advance logic in a small NextX helper. Every loop then holds x as a double and calls NextX, so the sequence and the per-iteration cost match everywhere. I rewrite the comment on kStep to explain why it is a double, so nobody widens it back later. The other option would be to move muparser to long double, but muparser works on doubles, so that would add conversions there and make things worse, not more equal. The parser's SetX probably takes long double, so passing a double widens it at the call, which is cheap. That is worth confirming.

EvaluateFloor needs care, because formula->floor takes long double arguments. I widen x into a local long double before each call and apply DoNotOptimize to that local rather than to x. This keeps the floor measuring the same widened inputs as before while the sweep itself stays in doubles. b stays long double. The reset condition is unchanged. A useful check is that all contestants visit exactly the same x values, and that the small-formula figures for ondrix drop toward muparser's.